Every entity that is enabled or disabled sends an Actions::SetEnable message. The mini-games manager currently hands each of these to the current game, whether or not that game does anything with it. When many entities toggle, this becomes a steady stream of wasted work. Only a running game that actually reacts to entity enables should receive the message. Every other message should still be routed as before.

Right now HandleMessage keeps a fixed list of message ids, currentGameIds, and Actions::SetEnable is in it. When any of those ids arrives, the manager calls GetCurrentGame and forwards the message if a game comes back. So every enable or disable in the scene looks up the current game and dispatches to it, even though most games ignore the message. The interface manager side is getting the same treatment with a per-view wants check, and MiniGame gains a virtual TakesEntityEnable that returns false by default.

I'll take SetEnable out of the shared list and handle it first. Before the current-game lookup, I loop over games and stop at the first one that is Running and takes entity enables. If none qualifies, I return straight away, so the common case never calls GetCurrentGame. Otherwise I get the current game and forward the message only if it is valid and takes enables itself. The extra check matters because the game that passed the loop may be a running game on another level. Adding a filter inside the shared loop would still do the lookup every time, which is why SetEnable gets its own path.

The test should cover these cases:
- No game takes it: nothing is delivered.
- Only a game on another level takes it: nothing is delivered.
- The level's running game takes it: that game receives it.
- Two running games on the level: nobody receives it, since GetCurrentGame then probably yields none.